Target searches through the map's radius query are slow in crowded scenes. A filter that only ever takes a few kinds of actor, such as the recruit filter or a brains-only filter, still causes every nearby moving body of every kind to be read and rejected one by one. Callers need a way to ask the map for bodies within a radius whose owners are of given kinds, so that moving bodies of other kinds cost nothing. Results must match the existing query filtered by owner kind, and the nearest-target answer must not change.

Today `Map::add` files a moving body in `dynamicBodies` and in `movingIndex` with no notion of what owns it. `getInRadius` goes through `inRadius`, which calls `appendTouchingBox`. That function gathers the static bodies from the sectors, taking each once through a `PointerSet`, then hands every moving body near the box to `appendMovingNear` under the combined test. `findNearestTarget` passes a keep predicate that checks `couldAccept` on the owner. The check is cheap, but it is still asked of every moving body the near-scan visits, even when the filter accepts only one or four types. Finally, `inRadius` always runs a second `PointerSet` pass to drop repeats, even when the result cannot contain any.

I want the kind of the owner to be known to the index. `add` will pass `static_cast<int>(owner->actorType())`, or -1 when there is no owner. This means the owner must be fully built by the time its body is added, and the header comment should say so. A set of kinds is a 64-bit mask with one bit per `ActorType`, with `anyKind` as all ones. A new `getInRadius` overload takes such a mask. It wraps the caller's keep so that a body with no owner, or with an owner outside the mask, is refused first. This keeps the answer exact even when the index returns extra bodies. The existing overloads pass `anyKind` and behave as before.

For moving bodies, `appendTouchingBox` takes the mask. With `anyKind` it calls `appendMovingNear` as now. Otherwise it calls a new `appendMovingOfKinds`, which picks the cheapest of three reads. If the bodies of those kinds are at least as many as all the moving bodies, the kinds give no saving and it falls back to the near-scan. Otherwise it asks `movingIndex.collectNear` to read the cells, with the count of wanted bodies as its budget. If that fails, or if a corner is NaN, it reads the per-kind lists through `collectOfKinds`. The alternative of checking kind only inside keep is what happens today, and it saves nothing. Going to the per-kind lists every time would be wrong when the radius is small and the kind is common.

`appendTouchingBox` will also return how many static bodies it appended. A moving body can only repeat when statics were found or when the index lists some body twice. So when `statics == 0` and `movingIndex.listsABodyTwice()` is false, `inRadius` can skip the dedup pass. The order of the result stays the same: statics first, then moving bodies. Whether `collectOfKinds` preserves list order, and so agrees with the near-scan, still needs checking in `MovingIndex`.

Other pieces have to follow. `MovingIndex` needs the kind-taking `add`, `countOfKinds`, a budgeted `collectNear`, `collectOfKinds` and `listsABodyTwice`. `Actor.h` gets the mask type and `KindBit`, and the map header includes it. `TargetFilter` gets a `kinds()` method, probably defaulting to `anyKind`. `findNearestTarget` passes `filter.kinds()`. `TargetFilterRecruit` names Alien, Brain, FurBall and Robot, and its `couldAccept` is rewritten on top of that mask so the two cannot drift apart.

The reference test on the changing world should compare the new query against the straightforward radius result filtered to owners of the kinds. It should alternate between one kind and two, so that the fallback and the narrower paths are both exercised. Ownerless bodies must be left out. It should also check that a brains filter that names its kind and one that does not give the same nearest target.